This file, like several others in the project, has drifted from the project's standard formatting. In one place the include order is not alphabetical, and the long call in Init_WP is wrapped differently from how the formatter now lays it out. Any later edit therefore picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the include of "sim/WindCurrentLeeway.h" sits before "sim/Waypoint.h". Sorted order puts Waypoint first, so the formatter's include sorting flags it. Init_WP breaks the WaypointFromDegreesMinutes call after the assignment's equals sign and aligns the arguments under the open parenthesis. The formatter instead keeps the call on the assignment line and continues the arguments on indented lines, packing as many per line as the column limit allows. I reorder the two includes and let the formatter rewrap the call. I make no logic edits: the same six arguments pass in the same order, and SetWaypoint still receives c.lat and c.lon.

Swapping the headers is harmless only if neither depends on the other being included first. The build should confirm that. Other files in the same sweep get the same treatment, such as rewrapped long expressions and realigned trailing comments, so this is one mechanical formatting pass. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on this file, is what pins it down.